The finer group-fit test in the unit classifier is slower than it needs to be. For every candidate group size a unit might hold, it sums spans of the packed six-bit per-count cell tallies again, with two multiply-based sums and a masking step each time. This runs across many units in sparse positions, so the cost adds up. I want the same accept/reject decision for every unit, with far less work per size and the unit's cell counts in a form that answers "how many cells have at most K candidates" directly. The open-cell count and the whole-unit shortcut must keep working.

Right now `LaneCellCounts` builds a word in which six-bit field K counts the unit's cells that have exactly K candidates. `MayFitGroup` walks each size N in `Sizes`. For each one it computes Wide, the cells with N or more candidates, by shifting and calling `SumOfFields`. It computes Narrow, the cells with 1 to d−N candidates, with `FieldsUpTo`, a mask and a second `SumOfFields`. It accepts when Wide ≥ N and Narrow ≥ Open − N. `SumOfFields` is a multiply by 0x041041041041041 followed by a read of field 9. That same multiply, applied once, turns the word into running totals, where field K holds the cells with at most K candidates. No field sum can exceed 9, so no carry crosses into the next field. So I plan to do the multiply once, at the end of the counting function, and rename it `CellsUpToCount`. After that each query is a shift and a mask.

The conditions translate exactly. A unit has nine cells, so Wide ≥ N is the same as AtMost(N−1) ≤ 9 − N. Narrow plus the closed cells (9 − Open) is AtMost(d−N), so Narrow ≥ Open − N becomes AtMost(d−N) ≥ 9 − N. Neither `SumOfFields` nor `FieldsUpTo` is needed any more. Field 0 is unchanged by the prefix sum, since it is still the closed cells. `OpenCells` therefore keeps working on the new word, and the whole-unit check in `ClassifyUnit`, `OpenCells(...) == Digits`, behaves as before. I'll update the comment to state the new bounds.

I need to check the edges. AtMost(N−1) shifts by 6(N−1), so N must be at least 1. I assume `Sizes` never carries bit 0, but that still needs a look where it is built, because a negative shift would be undefined. The old `FieldsUpTo` returned 0 for a negative K. The new code has no such guard, so d−N must not be negative, which holds if every size in `Sizes` is at most the admitted digit count. That also needs confirming. With d ≤ 9, d−N ≤ 8 when N ≥ 1, so the read stays inside the ten valid fields.

Other code changes in step. `ClassifyUnit` renames its local to `UpTo` and calls `CellsUpToCount` on both paths, and any other caller of the removed helpers needs the same treatment. A test should enumerate count distributions, meaning every split of nine cells across candidate counts 0..9 together with each digit total and size mask. It should check that `MayFitGroup` gives the same answer as the old Wide/Narrow formula, and that `OpenCells` is unchanged.